When the editor saves a project, it can replace or delete image files it never actually understood, and it can overwrite a "data.txt" that holds text it could not parse into records. That silently destroys the user's data. Saving should only replace or delete image files the editor read as pictures or wrote itself. A "data.txt" that has text but no records should be replaced only after the user confirms, and its old text should be kept.

Today EditorState holds two pieces of load-time knowledge. One is unreadableImageFiles, meaning files the loader found but could not decode. The other is dataFileUnreadable, which makes saving leave "data.txt" alone. That is a deny-list. A file is only protected if the load happened to notice it, so anything else in "img/" counts as fair game. I want to flip this. EditorState gets a set of files the editor read as pictures or wrote itself, and the saver may touch only those. The comment on unreadableImageFiles should also widen to cover the other refusal causes: not a regular file, unreadable, too large. It should say the editor never replaces or renames these files either.

"data.txt" has a second gap. If it parses to no records, the editor starts empty, and the next save overwrites it. I'll record that case in its own flag. Saving then refuses with a needs-confirmation result unless the caller passes an option allowing the replacement, and the old text is kept beside the new file. The state is filled from LoadResult in InitLayer::loadData, and save paths must also add the files they write to the understood set. Tests should pin down four things. A stray undecodable file survives a save. A text-but-no-records "data.txt" is untouched without confirmation. With confirmation, a backup exists. A file the editor wrote becomes deletable.